Trevlin's language can only be picked at start-up, and if the command line also contains a wrong option, the error message ignores the requested language. Users want a language menu at the end of the File menu. A requested language should apply to every message, including errors.

The main-screen test expects "&Select Directory" to be the last entry in the file menu. Once the language menu follows it, that check fails. So I check the entry second from the end, and add a comment saying add-on entries come first and the language menu comes last. I could look up the entry by object name instead, but checking position also pins the order. The harness's enabledAddOnControls gathers every enabled, non-separator action in "file" and "updates". The submenu's action would slip into that list and break the sorted add-on names. So I skip actions that carry a menu. That filter covers any future submenu too, which is acceptable since the helper is about add-on controls only.

In CommandLine::parse I read the language before handling a failed parse, so the error text can be translated. An unknown language with a wrong option still ends with code 2 through the parse-error path. The "no texts in" message stays for a valid parse.